The J1979 core API still uses inconsistent, legacy naming. It has T-prefixed types like TMode01 and TSensorData, capitalised methods like Exchange and GetPIDValue, and "mode" where the standard says "service". The core is being renamed to the project's lowerCamel/PascalCase style and SAE terminology. The CLI's live-value reading has to follow so it keeps compiling and reads the same way.

Right now readLiveValue looks up the PID's TSensorData in SensorCatalogue. It takes the session's optional TMode01, or a default one, and calls GetPIDValue through an AnswerRecorder. It then checks IsPidValueRead and falls back to whyNotRead for the "01" request. AnswerRecorder overrides Exchange and forwards to m_link.Exchange, recording each answer. The core headers and types are being renamed: mode01.h becomes service01.h, TMode01 becomes Service01, TSensorData becomes PidInfo, SensorCatalogue becomes sensorCatalogue, and the context member becomes service01. The link interface's Exchange becomes exchange. Other CLI files and tests are moving the same way, so this file has to move too or it stops building.

I'm doing a straight rename with no behaviour change. The recorder's override has to match the new lowercase virtual, or it silently turns into an unrelated method and recording breaks. The pid - 1 indexing, the "01" service text and the whyNotRead fallback all stay as they are. The existing CLI tests should still pass unchanged: a read value comes back with no reason, and an unread one carries the recorded answer's explanation. It's probably worth grepping the project for any leftover old names.